The report window has no stock warning report. Users cannot see which goods fall below their minimum stock or exceed their maximum, or how much should be reordered. Add a 库存预警表 (stock warning report). From it, a 生成进货单 action should open a purchase bill pre-filled with the suggested quantities.

The header describes each report through ReportDefinition. It has fields for the template, the kindTemplates of 3006, the info rule, and linesOf for the document-line lists 9310 and 9311. Nothing in it marks a report that can turn its rows into a purchase bill. The comment above tabularReportCodes lists the covered codes, and 3027 is not among them. The new report gets code 3027, with no conditions and a drill to stock detail. Its layout columns cover stock, minimum and maximum stock, shortage, overstock, suggested quantity and supplier.

I add a plain bool, proposesPurchase, defaulting to false, next to linesOf. The query window can then add the 生成进货单 button only when findReport reports that flag. I prefer this to checking for code 3027 in the window, because the report's own definition should carry what it can do. I also update the comment to list 3027.

A test should check that findReport(3027) has proposesPurchase set and that every other report leaves it false. It should also check that the button appears only in that report's window.